The HTTP client has two problems. First, it reads a response body of any length into memory, so a server that sends a huge or endless body can stall a call or exhaust memory. Such a response should instead fail promptly with a clear error saying the body exceeds the limit, and the client should keep working afterwards. Second, a client inherited across fork() is unsafe. The child may reuse or tear down the parent's pooled connections, or block on a lock held by a parent thread. A forked child should make its own connections, and the parent's connections should keep working.

Today `HttpClient::Impl` owns everything directly: a libcurl share for DNS and TLS sessions, the share's mutexes, a pool mutex and a vector of idle easy handles. `send` takes a handle, runs `perform` on it, clears the per-call buffers and returns the handle to the pool. The write callback `append_body` appends every chunk to a `std::string` with no bound, so the client holds whatever the server chooses to send. A body with no end never lets the call finish.

The fork problem follows from that layout. A child inherits the pool, the share and their sockets. If a parent thread held `pool_mutex_` or a share lock at the moment of the fork, the child blocks forever on it. If the child takes an idle handle, its traffic goes onto a socket the parent is also using. If the child destroys the Impl normally, libcurl closes each idle connection cleanly, which for TLS means a close alert written to a socket the parent still uses. That silently breaks the parent's connections.

For the body, I will wrap the string in a small buffer that also records whether the limit was passed. The callback refuses any chunk that would take the text beyond `kMaxResponseBodyBytes`; returning anything other than the chunk length makes libcurl abort the transfer. I write the comparison as `length > limit - size` so it cannot overflow, and a body of exactly the limit is still accepted. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length above the limit before anything is read. That also means `CURLE_FILESIZE_EXCEEDED` must be mapped to the body error kind in `kind_of`. In `perform`, the too-long case has to be checked before the generic non-OK branch, so it reports the length message rather than a transport error. It comes after the existing "closed without an answer" branch.

For fork, I move the per-process state into a `Connections` class stamped with a process mark from `common/process_lineage.h`. Impl then holds an atomic pointer to the current set plus the owning pointer. On each send, if the current set was not made in this process, the first caller builds a fresh set and installs it with a compare-exchange, taking no lock, because any lock might be held by a parent thread that no longer exists. A thread that loses the race destroys its fresh set normally, which is fine since that set was made in this process. The inherited set is abandoned rather than destroyed: only the child's copies of its socket descriptors are closed, and the rest is deliberately leaked. To know which descriptors those are, libcurl's open and close socket callbacks record them in a fixed, lock-free registry. Sockets are opened with `SOCK_CLOEXEC`. If all 256 slots are full, a socket simply stays open in the child, which costs only a descriptor. I considered `pthread_atfork` handlers, but they would need global registration and could not safely touch these locks anyway. The Impl destructor also abandons rather than destroys when it runs in a child that never called `send`.

Member order in `Connections` matters. The idle handles must be destroyed first, because their connections close through the registry and may use the share; then the share and its locks; the registry last. Alongside this, the seal cache's destructor should skip flushing in a forked child, since that is the parent's work and its thread exists only there. Its merge logic can be pulled out into `merge_into`.

Tests should cover a body of exactly the limit (read in full), one byte over, an endless stream, and an oversized announced length. Each failing case should produce the body error with the limit in its message, finish well within a time bound, and be followed by a call that still succeeds. A fork test should have the child make its own calls successfully, and the parent's calls should still succeed after the child exits.